A help window's picture shows a left-to-right window, but it moves to the right edge when the application runs right-to-left (Qt's -reverse, or a right-to-left language). It should stay top-left, unscaled, over the face colour. Also, a left click on the picture should count as one click even if another mouse button is pressed and released during it.

Right now the ClickablePicture constructor sets Qt::AlignLeft | Qt::AlignTop. Qt mirrors AlignLeft in a right-to-left layout, so the pixmap lands on the right and the face-coloured strip moves to the wrong side. Adding Qt::AlignAbsolute keeps the left edge absolute. That is better than mirroring the picture or pinning the layout direction of the whole form, since the picture really is a left-to-right window. The form's own direction can stay as it is.

The click handling has a second bug. mousePressEvent sets pressed_ from whether the button is the left one, so a right press in the middle of a left click clears it. mouseReleaseEvent clears it on any button's release. Both handlers also call the QLabel base. For a label with no text interaction, that probably lets the event pass on to the window below. I want to ignore non-left buttons entirely, stop calling the base, and still require the left release to fall inside rect().

The tests should run the rendering check in both directions and expect picture pixels at the left. A click-sequence table should cover a single left click, two clicks in a row, other buttons pressed mid-click, and a release outside the picture.